Screen readers do not treat list rows as list items. They cannot tell which row is selected, and they cannot activate a row the way a tap does. Rows should be announced as list items, report their selection state, and be pressable from assistive technology, so people using a screen reader can work with lists.

Right now ListTableRow is a plain QWidget with no stated role, so Qt's default interface serves it. A reader hears a generic widget and learns nothing about selection. setSelected only stores m_selected and repaints. The project's accessibility factory reads dynamic properties: "accessibleRole" picks the role, and "accessibleSelected" marks a selectable item. For Press, a widget with an invokable accessiblePress() gets that called. Otherwise it gets a Space key, which a row probably does not handle as a tap. Following that pattern, the constructor sets the role to QAccessible::ListItem and the selected property to false. setSelected mirrors the new value, and only when it changes.

I add accessiblePress() to emit pressed(), the same signal a tap raises. The header still needs a look: the factory calls it only if it is invokable, so it must be declared Q_INVOKABLE there. TabBar also fires a selection state-change event when selection flips, and rows may want the same later. A test should check that a row reports the ListItem role, that its selected state follows setSelected, and that the Press action emits pressed().